The host's usage text says every call into the module "must find the state at every host service and platform call". That wording is garbled and never says which state is meant. Users reading --help can't tell what causes exit status 3. The text should say plainly that the module has to preserve the floating-point state it was called in.

The usage string ends with a paragraph on the two failure exit codes. The sentence for exit status 3 reads "Every call into the module must find the state at every host service and platform call it makes and give it back". That is ungrammatical, and "the state" is never identified. The check behind status 3 is probably about the floating-point environment the host sets up before calling into the module, so the text should name it. I'll reword it to say the module must keep the floating-point state it is called in at every host service and platform call it makes, and give it back. I'll keep the "(exit status 3 if not)" and "(exit status 4 if not)" parentheticals and the StretchDIBits clause unchanged in meaning, and reflow the lines so each still ends with "\n".

This is a text-only edit inside the usage literal. ParseSize and the option parsing stay untouched. Before finishing I still need to check whether any test, README or man page quotes the old wording verbatim and would need updating. A test that snapshots the --help output would need to match the new text exactly.